The Tuner tab's direct-entry panels are poorly served by screen readers. Their frequency box, modulation and state combos, and the Tune and FCC buttons have no clear names or descriptions. The two panels also cannot be told apart. Blind users need each control named after its panel and purpose.

The DirectEntryPanel constructor builds entry_, modulation_, tune_, state_ and fcc_. It sets object names and, for the buttons, captions, but it gives assistive technology nothing else. A screen reader lands on an unnamed line edit or combo and has nothing useful to say. There are two panels on the Tuner tab, so even generic names would be read the same twice. I plan to name the controls at the end of the constructor. The prefix comes from the panel's own names: names.entry ending in '2' gives "Direct entry 2 ", and anything else gives "Direct entry ". That avoids adding a new constructor argument just for a label. It also matches how the other frames in this change set names, such as the COM port frame and the macro boxes.

The Tune button already reads its caption, so it gets only a description, built from the lowercased prefix. The FCC button's text "FCC" is terse, so it gets a fuller name and a description. The suffix check is a heuristic, and it needs a look at how the DirectEntryNames are defined, to be sure only the second panel's entry name ends in '2'. A test should build both panels and check that their accessible names differ and carry the right prefix.